When the menus are unloaded, the global state's plain pointers to the main menu's button and combo event sources are left pointing at objects that are about to go away. Callers, including the tests, have to clear them by hand. Unloading the menus should leave no dangling references in the global state.

Today UnloadAllMenus clears every menu object and tears down the host menus. It does not touch gState().btnRef or gState().cmbRef, which point at the main menu's btnRef and cmbRef event sources. After an unload those pointers dangle. The menu test papers over this by nulling both fields itself at the end. A subscription made through HookMenuEvents survives a reset, but the state's raw pointers do not. So the fix belongs in UnloadAllMenus, before the loop that clears the menu objects. There I look up "MainMenu" with FindMenu and null each state pointer only when it still equals that menu's source. I use a conditional rather than a blanket reset so that a pointer set from elsewhere is left alone. If there is no main menu, I skip the step entirely.

The test should check that btnRef is null right after UnloadAllMenus. It should drop the manual clearing, so the unload itself is what proves the pointers are cleaned up. After reloading, it still needs to confirm that clicks reach the listener.